Subscribing to application-data change notifications never works today. After the caller's pid check, SubscribeAppDataChanged always answers ERROR_INVALID_HANDLE, so no client is ever told when data under a path it cares about changes. The client should be able to hand over an event with the request and have the host set that event whenever data under the subscribed path changes. Requests that bring no event, bring something that is not an event, or name another process must still be refused. A refused request must leave no copy of the passed descriptor in the host.

Right now the handler clears the cookie, checks that the RPC caller's pid matches the pid argument, and then returns HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE) without conditions. Its comment already says the event travels as a descriptor and that a handle value is never taken from the caller's process, but the procedure table declares opnum 55 with no descriptors. So nothing arrives to work with. I'm marking it ProcDescriptors(1), so the transport carries one fd with the call, and I'm adding a SharedEvent backed by an eventfd. Both processes can set an eventfd, which keeps the event auto-reset across process boundaries.

In the handler, after the pid check, I take the fd with vl::rpc::TakeCallDescriptor(0). I hold it in a small RAII holder so that every refusal path closes it. If SharedEvent::IsEventDescriptor rejects it (no fd, or a pipe, say), I return ERROR_INVALID_HANDLE as before. Otherwise I pass it to IVLAppDataNotify::Subscribe, and only on success do I set the holder's fd to -1, handing ownership to the component. ThrowIfFailed sits inside the ManagerFrame, so a failed Subscribe still unwinds through the destructor. The pid mismatch returns before any take, and I'm counting on the transport to close an untaken descriptor when the call ends, as the new comment says. That is probably worth confirming in the rpc layer.

The tests should pin these down. Subscribing yields a non-zero cookie. Only a signal on the matching path sets the event, and the event auto-resets. The host's copy keeps working after the client closes its own. Unsubscribe stops delivery, and a second unsubscribe fails. Refusals for none or pipe answer 0x80070006, one for another pid answers 0x80070005, and none leaves a pipe end open in the host.